The MIDI bank-receive tests reach straight into the global editor state. They poke the current bank number and the bank program table directly: they set it, index it with raw array subscripts, and compare against the field. Bank state is being brought under one owner that decides how the current bank is set and how slots are read and filled. These tests need to follow, so they stop depending on the old layout of the global struct. They must still check the same behaviour: programs filed into the right bank and slot, bank switching during all-bank receives, and return to the start bank.

Today the BankReceive tests treat A_____A as a plain bag of fields. They assign A_____A.Cur_PBN to pick a bank, and sometimes chain it with the fixture's own nPbn in one expression. They test A_____A.RODO_PRG[b][p] for presence and read getDataStr() or Name through it. They compare A_____A.Cur_PBN with the expected bank after a receive has moved on or wrapped back. All of this ties the tests to the storage itself, not to the behaviour they mean to pin. The bank table and the current bank are moving behind a small Rodo_Banks interface, and other suites are being moved to it as well: the Spa and Write Panel tools tests, the startup tests, and the bank write tests. This file has to make the same move, or it will keep writing to state the production code probably no longer reads.

The mapping is direct. Setting the bank becomes Rodo_Banks::SetCurrentBank(n). Reading it becomes Rodo_Banks::Cur_PBN(). Every RODO_PRG[b][p] read becomes Rodo_Banks::Slot(b, p). Slot hands back something that converts to bool, so ASSERT_TRUE and EXPECT_FALSE on an empty slot keep their meaning, and the -> calls to getDataStr() and Name still work. I add the include for model/banks/Rodo_Banks.h next to the other model headers.

The chained assignments need care. A_____A.Cur_PBN = nPbn = 2 used to set both the fixture's nPbn and the global in one go. SetCurrentBank returns nothing useful to chain, so I set nPbn first and then call SetCurrentBank(nPbn). That keeps the two in step, as before. The order matters because nPbn probably feeds the window hooks the receive drives. In AllBanksMoveOnAndReturnToTheStartBank the mid-test jump to bank 6 only changes the current bank, not nPbn. That is deliberate: the receive must return to the start bank 3, not to 6, so I keep it a lone SetCurrentBank(6).

I could leave these tests on the raw fields and only wrap the production side. That fails if SetCurrentBank does more than store a number, for instance keeping a derived current-program value in step, which the Write Panel test's Cur_PRG() check hints at. Writing the raw field would skip that work, and the test would no longer reflect what the editor does. Going through the accessor everywhere keeps one path for setting and reading bank state.

As for edge cases, nothing in this file writes a slot directly. Slots are filled only through MidiExclRec, Bank_Receive and Transmit_Preset, so Put is not needed here. The negative checks still matter. Slot(3, 6) must stay empty after a Bank_Receive of bankProgram(7, 6) while Transmit_ON is set. Slot(1, 127) must stay empty when a duplicate of bank A's last program arrives while bank B's first is awaited. And Cur_PBN() must stay 1 in that case. These lean on Slot returning an empty pointer for an unfilled slot, not throwing. The startup tests' checks on banks 7 and 8 suggest it does, but the accessor's bounds handling is still worth a look.

The expectations themselves do not change: the same data substrings, names, recorded window calls and sent MIDI bytes. The program is filed at the right bank and slot. The all-banks receive steps from 3 to 4 and sends the bank select and request. At the end it returns to 3 with SaveX set. An answer owed to an ended receive is dropped for one grace period, then filed. With only the access path changed, these tests should pass unchanged in meaning, and any failure would point at the new owner rather than at the tests.